When comparing the project with a linked relay, the model tables (PWM, data link, MU) that get read should follow the project's model and not whatever model code the relay reports. At present, a relay that answers with a different model code can leave out the project's PWM entries from the compare, or ask for tables the project doesn't have. As a result, the compare no longer shows the relay's program next to the project as the project's model defines it.

In OnCompareWithRelay I build the transfer target from RelayImageTarget() and keep it const. The copy, on the other hand, comes from MakeCompareCopy(m_program, DocModelCode()), so the copy already uses the project's model. The target probably carries the relay's own model code, so the set of model tables read during the compare depends on the relay. The result is that the tables read and the tables kept in the copy can disagree. I want to keep everything else RelayImageTarget() supplies and only override nModelCode with DocModelCode(). That means making the target non-const and setting that one field, rather than writing a separate target builder.

A test should link a project whose model has the PWM bit (0x04) and lacks bit 0x20, then have the relay answer "MR" without 0x04. It should check that FRP01 and FRP02 are requested and FRL01 and GRMU01 are not, that the compare dialog opens, and that the document's model code is left unchanged.